Each chunk's random generator is seeded from the system's nondeterministic source, but that source is hidden inside the seeding helper as a per-thread static. The worker pool does not know it exists, and neither do callers or tests. Anyone who calls grow_chunk_regions directly depends on thread-local state they cannot see. I want each worker thread to own one source, opened once, and lend it to every chunk it runs. The work callback given to run_chunk_workers should then take the chunk index and that source. Behaviour should stay the same: a fresh seed per chunk.

Right now chunk_rng keeps a thread_local std::random_device and draws one seed from it for each chunk. grow_chunk_regions takes only the chunk index and the inputs. run_chunk_workers calls a work function that takes only the index. So the source's lifetime and place of construction are implicit. It is opened lazily on the first chunk a thread runs and lives until that thread ends. Nothing in the signatures shows that a chunk needs it.

I want the pool to make the source explicit. Each thread body in run_chunk_workers constructs one std::random_device and passes it by reference to every chunk it takes from `order`. grow_chunk_regions gains a source parameter, and chunk_rng simply draws from the source it is handed. I reject opening a device per chunk, because it costs more and "once per thread" is the stated intent. Passing a plain seed would also work, but then the pool would have to draw the seeds itself. Lending the device keeps the drawing inside the chunk's own work, where it is today. The work type becomes a named function alias taking (size_t, std::random_device&), and the header comments must say who opens the source.

The call site in the segmentation driver needs its lambda updated. So do every test lambda given to run_chunk_workers, and the direct grow_chunk_regions test, which now builds a local source. The std::random_device constructor can throw. Once it is built in the thread body, I still need to check that such a failure is caught and recorded, and not left to escape the thread. The tests should pin down that every chunk still runs exactly once. They should also check that the thread count limits and error reporting are unchanged, and that an empty chunk still reports its progress line with no stored error.